A process can run thousands of command stations, and most of them have no host connected at any given moment. Each idle station should hold only its listening socket. It should not keep its own readiness set (epoll descriptor) open. A station should acquire such a set when its first host connects and release it after its last host leaves. That keeps descriptor use proportional to active connections rather than to the number of stations. The behaviour should also be covered by a test.

The test harness already has a TcpStation that runs the server on its own thread with an io_context. It also has a Host client, which has its own io_context, and helpers such as wait_until and s.run for querying session_count on the station thread. The requirement is that a station without hosts costs only its listening socket. The readiness set should come with the first session and go after the last. Which part of the server code currently creates or holds a per-station set still needs a look. The fix probably has the set created lazily when a session is accepted and released when session_count drops to zero. Every epoll descriptor shows up in /proc/self/fd as a symlink to anon_inode:[eventpoll], so counting those links gives me a direct, process-wide measure without hooking into the implementation.

The test takes a baseline count. After the station starts, the count should be the baseline plus one: the station thread's io_context has one set, shared by all its stations, and nothing per station. With a Host connected and a reply read, the count should be the baseline plus three. One is the shared station set, one is the Host's own io_context, and one is the session-driven set. After the Host goes out of scope, teardown is asynchronous, so I wait until sessions() is zero and the count is back to baseline plus one. I run two rounds to check that the set is recreated cleanly and not leaked or kept stale.

The count is process-wide, so tests must not run in parallel inside the process. gtest runs them sequentially by default. This check only works on Linux.